The idle-screen reference test that checks "applet rows over the idle screen look as before" does not really exercise the applet. It rebuilds the three rows by hand, calling the firmware drawing routines with fonts, attributes, colours and positions it chose itself, so it only shows what we think the applet draws. I want the test to load the real applet against a real organizer store and settings. It should take a screenshot of what the applet actually paints over the idle screen and compare that to the reference, so a regression in the painter shows up here.

Right now `applet_screen` builds a `TestPhone` at 10:15 on 2026-03-03 and copies the applet's expected output by hand. It works out `time_length` and `text_length` from `fw_text_width` with font 11. It draws two separator lines at `y + 2` and `y - 1 - up` in the "today" colour, then draws each row with `fw_draw_text` using attribute 36 for the time and 32 for the text, three hard-coded RGBA arrays, and `fw_palette_colour(1)` behind. The row strings "11:30", "14:05" and "5/12" are hard-coded as well. None of this touches the applet binary. The test can only agree with itself and would miss a change in the painter's layout or colours.

I'd rather drive the applet end to end. I'll open an `OrganizerStore` in the phone's directory with sync off, create it, and add three appointments chosen to give the same three row kinds. The first runs now, 09:45 to 11:30, so it should show its end time. The second is later today at 14:05. The third falls on another day in December. Then I'll write a settings image with `SettingsImage` that turns on the daemon, shows the current appointment, sets `ENA_SHOW_APP_TYPE` to 0, caps the rows at three, puts `TXT_Y` at 124 as before, and enables `DRW_LINES`. After that I'll construct an `Applet` on the phone, start it, trigger `idle_redraw`, grab the screen, and close the applet before returning. I close explicitly so teardown does not rely on the destructor path.

Why not keep the hand drawing and just tune the constants? Because the whole point of the comparison is that the picture comes from the code under test. Mocking the painter's output again would keep the same blind spot. Setting the settings explicitly, rather than trusting defaults, keeps the scene fixed even if defaults change.

Edge cases to watch: the "Grüße an Jürgen" text is stored as a UTF-8 `const char*`, so the store and the applet must keep the umlauts the way the old `u""` text rendered them. The date format for the future row has to come out as the applet formats it, probably not "5/12" unless its settings say so. The reference image this compares against may need regenerating if the real output differs from the old synthetic one, even though the test name says "as before". Colours now come from the applet's settings, not the literal arrays, so whether the real defaults match the old arrays still needs checking. I'll also need the store and settings-image includes.

The test should pin down that a loaded applet with this store and these settings produces the reference image pixel for pixel. That covers the separator lines, the three status colours, the time and text columns and the rows growing up from `TXT_Y`. The painter unit tests already check colours per status separately, so this one is the integrated visual check.